When a blank run from the command line has nobody in scope, for example because a filter lets nobody through or the book is empty, it still goes ahead. It starts the office and produces a sheet that carries the template's variables unfilled. Such a run should stop before the office starts, print the same "no recipients" message that envelope runs already give for PDF or print, and exit as failed without creating a file. The point is that users do not end up with a useless unfilled sheet.

At the moment, runBlank warns through preflightBlanks and works out the blank and PDF paths. It then builds a letters::WriterSession and a BlankRun with no check on whether the scope holds any recipient. An empty scope therefore still starts the office and produces a sheet with the template variables untouched. savePdf and print already handle the empty case. They look at the count of pages or the job they get back and print their own inline Russian strings: one for "no PDF created" and one for "nothing printed".

I add a check in runBlank right after the PDF path is known. It asks runs::countInScope(tables.Table2, request.scope), and when that is zero it writes the message and returns ExitFailed before any session exists. It is better to check before starting than to look at the result afterwards. Checking afterwards is what the envelope paths do, but it would mean starting the office for nothing, and the output file might already be written. The message depends on whether a PDF path was given, so I pass !pdf.isEmpty(). The two texts now live in runs::noRecipientsText in printscope, so savePdf and print call it too. That way the wording cannot drift between the envelope paths, the blank path and the windowed panels, which also use it.

The test should cover a filter that matches nobody, once for PDF and once with --print. For each, it should pin down ExitFailed, err equal to exactly the message plus a newline, empty out, and no PDF file on disk. The existing blank runs should keep returning ExitOk with the same output.